The program links Qt Network and its proxy and Kerberos libraries at every start, even though only the optional "send my locator to WSJT-X / JTDX" feature needs them. Those libraries should load only when that link is switched on, so ordinary runs stay lighter.

Today the main window includes LocatorUdp.h, creates a LocatorUdp directly, and connects its statusChanged signal to lbLocatorUdp's setText. Because the window names the class and its signal, the whole program depends on QUdpSocket and Qt Network. To load networking only when the user turns the link on, the window must stop knowing LocatorUdp at all. So I give LocatorUdp a plain base, LocatorService, with configure, setOwnLocator and onStatusChanged as overrides. The last one takes a std::function, so the caller no longer needs the signal. A factory, tessaroCreateLocatorService, builds the object. A LocatorLink in the window probably finds that factory in a library beside the program and resolves it only when the setting is on.

Because the window now owns the link through a unique_ptr, the label callback guards itself with a QPointer, since the label may be gone before a late status report. The header still includes QObject and Qt Network types, but only the separately loaded code sees it. A test should start the real program offscreen with the link off and check that libQt6Network is not mapped. With the link on and a free port, the library should be mapped and the port should be taken.